Table-driven battle tests re-run the fixture's SetUp() between cases just to get fresh tables. Now that the fixture's setup also has to bring the shared null-platform base up, calling SetUp() per case is wrong. Cases still need a clean table reset without restarting the platform.

Today BattleTest brings the null platform up once per suite in SetUpTestSuite and tears it down in TearDownTestSuite. Its SetUp only resets the tables: input state, default bindings, asset tables, the played list and the sound observer. That is why loops in the Flow, Bombs, Movement, Panels and Waves tests can call SetUp() before each case. I am moving the fixture onto NullPlatformTest, so SetUp now has to call NullPlatformTest::SetUp() first. Calling it again in the middle of a test would probably re-run the base's platform setup, which it likely does not expect.

So I pull the table-reset body out into a protected Reset(). SetUp becomes the base SetUp followed by Reset, and TearDown clears the sound observer before the base TearDown. Every looped test then calls Reset() instead of SetUp(). A case in these loops should still see exactly the fresh state it saw before, and the sound observer should still record plays.